If the data folder is renamed while the program runs, printing a test whose logo file is missing reports "File not found" with a path under the folder's old name. That path no longer exists, so the operator cannot use it to find or restore the logo. The message should name the logo by the folder's present name, so it points where the file is actually expected. A test should hold this in place: the folder is held the way the program holds it, then renamed, then the logo is found missing.

The program holds its data folder through a descriptor, so a rename under it changes nothing for the database. The printing path probably builds the message from a folder name fixed earlier, so it reports the old name. I want a test that fails on that and passes once the message is built from wherever the held folder is now. I won't check the print code for a stored prefix in this step.

The test stores a mud, opens a test and takes the folder of the logo file "zadizezaru.bmp". It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds it with heldfolder::Holding, sets gAppPath from heldfolder::Path(), asserts that is not empty, and renames the folder to "<name>.moved". Clicking cmdPRINT must then give exactly one dialog: "File not found: " joined to the moved folder path and the logo name. That pins both that only one message appears and that the present name is in it.

The cleanup matters as much as the check. An assertion can stop the test early, so local structs with destructors restore gAppPath, close the descriptor and rename the folder back. They are built in an order that lets the rename back run before the hold is dropped. Otherwise later tests in the fixture would find a missing folder or a stale gAppPath. The includes for the held folder and for open and close come in with the test. The test depends on a descriptor to a directory, as the neighbouring database tests do.